The CPU panel can only move a program forward. Players can't step back through what their program did, and they can't watch a failed run again. Loading a level should begin a fresh recorded run so these tools work from the first instruction. The level's own set-up drawing must not be part of that recording.

Game::setLEVEL now clears memoryCheck, stores the new level, resets the cpu, loads the program, clears levelReloadRequested, fills in the level panel's title, and sets judged to 0. Nothing marks where a run starts. The step-back and replay machinery has no clean starting point, and the drawing the level does during set-up would look like part of the player's run. So I stop stepHistory before cpu.reset(), so the set-up draws live and is never logged. After judged is reset I call beginRun(), so recording starts from the state the level has just built.

I'm not recording the set-up and then discarding it. Stopping first is simpler and keeps the log free of writes the player never caused. resetMachine also stops stepHistory, and the judge turns it off entirely. I still need to check that beginRun respects enabled == false there. Tests should pin down three things: after a level loads, stepping back can't reach earlier than the set-up's end state; a replay reproduces the run from that point; and the judge's verdicts don't change.